DeviceServer's Listen and Adopt report failure as a null pointer plus an optional out-parameter string. Callers must keep a separate error variable. Passing a null pointer silently drops the reason, and the errno behind a failed system call is lost once the message is formatted. Other code in the drivers is moving to the base library's expected-or-error result. These two factories should return that result as well. A failure should carry its message and, where a system call failed, the error number, so that ServeDevice and the tests can report or inspect it directly.

Today Listen builds a local `fail` lambda that writes into `*error` when it is non-null and returns nullptr. Adopt does the same inline in two places: once when the descriptor is not a listening AF_UNIX SOCK_SEQPACKET socket, and once when the fcntl calls that set O_NONBLOCK and FD_CLOEXEC fail. The second path formats errno through `Errno(...)` but keeps only the text. I want both functions to return `base::Expected<std::unique_ptr<DeviceServer>>` and to drop the `std::string*` parameter. Success still returns the unique_ptr. Failure returns a `base::Error` holding the message.

In Listen the simplest move is to keep the `fail` lambda and have it return `base::Error{text}`. That converts into the Expected at each existing `return fail(...)`, so the rest of the body can stay as it is. In Adopt the fcntl failure should also pass `errno` as the error's code. I need to make sure `Errno(...)` does not disturb errno before the Error is built. It probably only reads it, but that still needs a look. The not-a-socket check has no errno worth keeping, so it carries only a message. I still need to check the Listen body for failures that come from system calls. They could pass errno as well, rather than only text.

The header declarations and comments have to change to match, and `Error.h` has to be included there. ServeDevice currently threads one error string through PassedSocket, Adopt and Listen, so it has to change to use the Expected results. The scripted-helper test and the port-I/O rig call Listen with `&error`. They need to check `has_value()` and move the value out. SealedView::Create is going the same way, so its callers change at the same time. Tests should confirm that Listen still succeeds on a fresh temporary path. A test passing Adopt an ordinary non-listening descriptor would pin down that the result is an error with the expected message and not a null server.